Tests, fuzzers and benchmarks reach Form1's controls through a separate free accessor for each widget, such as ui::txtN(form) and ui::HScroll1(form). They should reach them instead through one handle on the form's controls. This keeps harness code uniform and stops the accessor list from growing control by control.

This fuzz target fills the N and k text boxes of Form1 and runs readAnalysisInput. It then checks that the scroll bars and text boxes agree with the selection it read. Each control comes from its own free function in ui: txtN, txtk, HScroll1, HScroll2. Those functions are being replaced by ui::of(form), which gives the form's controls as members. I am switching every call site to that form, and the other fuzzer and the benchmark make the same switch. If any old accessor call remains, probably nothing compiles once the free functions go away, so I mean to search the whole project for leftover uses.

The behaviour stays the same: the same widgets are set and read, and the same checks run. The bounds still hold, with n from 2 to 200, k from 1 to n−1, and gcd 1. No new test is needed. The existing fuzz checks already cover the case, as long as they still build and reach the same widgets.